The period date lists in the Tippcenter, the analysis search options and the first statistics window are each made typeable separately. Typing a date should behave the same in every one of them, so that a fix or refinement to date entry reaches all of these windows at once.

Today each window's date-list lambda builds a QComboBox, calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself, then sets its own minimum contents length. TFAuswertung's own date combo probably belongs in the same group and still needs a look. The copies are identical now, but nothing keeps them that way. I want one shared routine in the widgets layer, in a header next to the grid helpers, that each lambda calls in place of the two lines. Anything added to date entry later then lives there once.

I prefer a free function on a plain QComboBox over a subclass. The lambdas and any code that looks lists up by objectName keep the same widget type. The routine must leave the box editable, because TFStatistik1 calls lineEdit()->setPlaceholderText right afterwards and would dereference null otherwise. It must also keep NoInsert so that a typed date never becomes a new entry. A test should check that each list is editable, has a line edit and uses NoInsert. It should also check that entering text leaves count() unchanged, and that objectName, minimumContentsLength and maxVisibleItems stay as set.